While designing a page, a user moving or resizing a button, the title or the blurb has no way to see exactly where the control sits or how big it is. Positioning relies on eyeballing, so matching sizes and aligning things precisely is guesswork. The editor should show the position and size of whatever is selected, or whatever the mouse has just grabbed, and keep that display current while the control moves or resizes. It should also label which control it describes, such as a numbered button, the title or the blurb.

TMainForm::eventFilter currently only routes events to file drops, the surface controller and the base class. Nothing on the form reports geometry. The selection lives in the document, which emits selectionChanged. Title, Blurb, BlurbImage and ButtonControls are the movable things. I'll add a small readout widget owned by Background and give it a followed control and a label. The form's existing event filter is the obvious hook. I'll call a watcher first, ahead of the short-circuiting chain, so that it sees every event even when a drop or the surface consumes it.

The watcher reacts to Move, Resize, Show and Hide. When the event comes from Background's viewport, the followed control is refreshed, because scrolling or resizing the view probably changes where the readout should sit. Otherwise the watched widget is passed to update. I'm assuming update ignores widgets it isn't following, and that still needs a look in the readout class. On MouseButtonPress the readout switches to whatever was grabbed. For AreaEdit the press arrives on the viewport, so I map it back to parentWidget(). BlurbImage and buttons are matched directly. Title, Blurb and the viewport need the filter installed in setUpReadout. Buttons and BlurbImage probably already have it from the existing drag setup. Labels are "Button n" with a 1-based index, "Title", or "Blurb", and BlurbImage also counts as the blurb. Anything else clears the readout with a null widget.

Readout starts as nullptr and the watcher returns early if it is missing, because events can arrive before setUpReadout runs in the constructor. Tests should cover three things: selecting button 2 shows "Button 2", pressing the title follows it, and moving a followed control refreshes the readout.